Reading a resource pack currently turns a malformed UTF-16LE entry name into U+FFFD. Examples are a lone surrogate or a name with an odd byte length. The rest of the pack is still accepted. A pack is data we judge, not text we show. A broken name should refuse the whole directory, just as a truncated directory does. The writing side may keep replacing malformed UTF-8, since it names entries after our own files.

Right now Utf16LeToUtf8 returns a plain string and swaps anything malformed for U+FFFD. That includes an unpaired surrogate and a trailing half code unit. ReadDirectory therefore keeps a mangled name and carries on. That is the display policy applied to input we should be validating. Elsewhere in the project the lossy and refusing UTF-8 paths are moving into base/Utf8.h: the window systems use DecodeUtf8Lossy for typed text, and the Ini loader refuses non-strict UTF-8. The pack reader should follow the refusing side.

I'll change Utf16LeToUtf8 to return std::optional<std::string>, with nullopt for bad input. ReadDirectory then returns an empty Directory when any name fails, which is the same outcome as a directory that runs past the end. I'll update the header comments to match. Utf8ToUtf16Le stays lossy. Any other callers of Utf16LeToUtf8 need a look for the new return type.

A test should cover three cases:
- A high surrogate D800 patched into the second name empties the directory.
- A name length of 11 bytes, where the rest still fits, empties the directory.
- A valid surrogate pair, such as an emoji filename, reads back as one entry.